A bar code on a printed label is drawn at one fixed module width from the object's left edge, scaled only by a zoom factor. Long texts overrun the object, and the line of text under the bars can spill past their width. The symbol should fit its box, quiet zones included, and the line under it should stay within the bars and still be readable by a scanner.

Today PreparedBarCode holds a rect, the encoded text, the runs and a zoom, so the renderer must work out the geometry itself. The old test shows the result: a narrow module is about 0.2646 mm from the left edge whatever the rect's width. Nothing fits the bars to the box, no quiet zone is kept free, and the line under the bars is simply the whole text at the font size. I would rather compute the geometry once in a layout step, barcodelayout::layOut, and store what it finds in the prepared object: narrow in mm, quietZone in mm, caption (the text, or its beginning ending in "…") and captionSize in points. Renderer, PDF export and tests then all read the same numbers, so zoom is no longer needed.

Now rect means the whole room: the bars, the quiet zones and the line under them. The renderer has to draw from barsRect and captionRect. A test should check the first and last bar and the gap after the start bar, clear quiet zones, a caption shrunk below the 30 pt font, and no ink beside the caption.